When two updates are run against the same serial port, nothing stops the second one from starting the flasher while the first run's flasher is still using that port. This is worse when the first run was started without waiting, because its flasher keeps running after the command exits. Two flashers on one port corrupt the flash or fail in confusing ways. A run should wait for the port to be free, the same way it already waits for a busy project, and it should tell the user it is waiting.

Right now `flashAndWait` prints the "Flashing … on … with …" line and calls `runFlasher`. The non-waiting path in `runUpdate` calls `startFlasher` and reports the process id. In both cases the flasher is launched without any claim on the port. The merge step in `mergeProject` already coordinates on the project, but the port itself is never owned by anyone. So an earlier detached flasher, or its child processes, can still be writing to the port when a new run starts. The port has to be held for as long as any tool process lives, not only for as long as this command runs.

My plan is a port lock kept in the data folder and keyed by port number. It waits up to `kProjectLockWait`, the same limit as the project wait, and prints a "note" through `complain` while it waits, so the two waits feel alike to the user. A small helper, `takePort`, builds it from the options. On the detached path the lock's descriptor is handed to `startFlasher` so the child inherits it. That way the lock outlives our own process and is released only when every tool process has closed it, which covers "processes still hold it." On the waiting path the lock is passed into `runFlasher`, which probably needs it so it can stop the tool if the lock is lost or the run is interrupted. That is also why the verdict gains a `Stopped` outcome. I treat `Stopped` like `Failed`, as an error exit.

`runFlasher` and `startFlasher` both change signature, and the port lock header is new, so all of that has to be written too. Tests should pin down three things: a second run waits and prints the note while the port is held, a detached child keeps the port locked after the parent exits, and the timeout behaves like the project wait does.